Picking the draws between two dates is only available inside the play-checking code, but period analysis needs the same selection. It should be offered alongside the period tools, with one shared behaviour: inclusive bounds, date order, ties in file order, nothing for a reversed range.

Today `EstrazioniTra` sits with the verification helpers. It keeps draws whose `Data` lies within `da` and `a`, inclusive, then `std::stable_sort`s them by date, so equal dates keep file order. A reversed range already yields nothing, because no date passes both tests, but nothing promises it. The selection is a period concept, and having analysis include the verification header would point the dependency the wrong way. I am moving the declaration next to `InOrdineDiData` in the period header and writing the reversed-range case into its comment. The definition goes into the period source, probably filtering and then reusing `InOrdineDiData` so the ordering rule lives in one place. `riscontro.cpp` then includes `analysis/periodo.h`. Other callers' includes still need a look.

While in the header, I am also removing a stray `TitoloConPeriodo` declaration inside `Selezione`'s private section. It declares an undefined private member function, not the free function declared below the class, which makes it misleading. Tests should pin down several things: both bounds are included, unsorted input comes back in date order, equal dates keep file order, and a range where `a` precedes `da` is empty.